Building an invoice packet copies the large encrypted invoice far more than it should. The document is converted to a QString, compacted again even when it is already compact, XORed into one buffer, then copied again for AES-GCM. The signing text then pastes the whole Base64 data into one big string only so it can be hashed. Random keys and IVs also make one random-generator call per character. The output must stay byte-for-byte the same, with the same signatures, ciphertext and errors, while the invoice path avoids these extra copies and conversions.

Today Sign_RSA signs with the one-shot EVP_DigestSign, called once to get the size and once to sign, so it needs the whole message in one contiguous buffer. For the invoice, that buffer is InvoiceSigningText: the token, the full Base64 data, the data signature and the other fields, all joined with '#' into a single QString. As the existing comment says, the data is the whole encrypted invoice, so I build a huge string just to feed it to a digest. On the encryption side, encrypt_xor_aes takes a QString, runs TaxJson::compactText on it, XORs the result with the key into a new array through myxor2, and then aesgcmencrypt allocates one more output buffer.

For signing, I move the work into a helper that digests a list of parts one after another with EVP_DigestSignUpdate and finishes with EVP_DigestSignFinal. Sign_RSA becomes the one-part case. The invoice signature is then three parts: the UTF-8 of the token and '#', the data bytes where they already lie, and the UTF-8 of the fields after the data. Those fields go into a small helper so that InvoiceSigningText and the new signing entry point join them the same way. Because the data is ASCII Base64, its UTF-8 bytes are its Latin-1 bytes, so digesting the raw view gives the same hash as hashing the whole text. I set EVP_MD_CTX_FLAG_FINALISE, since each context signs only once, and I size the output buffer with EVP_PKEY_get_size. I trim the result to the length the final call returns, or to zero on failure. The error message and ERR_clear_error stay as they are.

For encryption, I split out the key and IV length checks so both paths throw the same texts. AES-GCM then runs in place over one buffer that has 16 bytes to spare, with the tag written right after the ciphertext. The new document encryption takes UTF-8 bytes as a std::string_view and rewrites them only when TaxJson::isCompactText says they are not already compact. It writes the XOR straight into the sealing buffer. The XOR repeats the shorter input across the longer one and copies the longer input unchanged when the shorter is empty. It also stops the plaintext before trailing zero bytes. That has to match myxor2 exactly, so I need to recheck myxor2's handling of trailing zeros and of unequal lengths before relying on it. encrypt_xor_aes then becomes a thin wrapper that converts to UTF-8 and calls this. aesgcmencrypt still copies its input, because it only sees a const array.

GenerateRandomString currently calls StrongRandomBelow once per character. For alphabets of up to 256 characters, I draw 64 bytes at a time with RAND_bytes. I reject any byte at or above 256 - 256 % bound so every character stays equally likely, then take the byte modulo bound. The pool is cleansed on failure and at the end. Alphabets larger than 256 keep using the old per-character call.

Callers that build the invoice packet still need a look, so they can switch to the byte-based encryption and the split signature and stop building the full text for signing. The header gains QByteArrayView and string_view includes.

Tests should pin down equivalence. With a fixed key and IV, the new encryption must match encrypt_xor_aes on compact input and on input that needs compacting, including documents that are shorter than the key and XORs that end in zero bytes. Because RSA PKCS#1 v1.5 signing is deterministic, the split signature must equal Sign_RSA over the UTF-8 of InvoiceSigningText. Random strings must have the requested length and use only alphabet characters for alphabet sizes of 1, 256 and above 256. Wrong key or IV lengths must throw the unchanged messages.